The randomized script generator for the test harness under-exercises two paths. Root scripts that remove an administrator pick deluser and deladmin equally often, so deladmin gets too few chances to be cut off mid-operation by kills, particularly on a fast machine. User scripts with more than two groups also choose their group-spanning action too rarely. Both paths need more coverage.

In rootScript's default case, I pick an account other than root. If it is an administrator, `writer.below(2) == 0` chooses deluser or deladmin with equal odds. Non-administrators always get deluser, because deladmin accepts only administrators. deladmin therefore comes up in only half of the administrator removals. The comment I am adding says enough kills need to land during deladmin on a fast machine as well as a slow one, and the current odds probably don't give that. So I am making deladmin three times as likely as deluser by testing `!administrator || writer.below(4) == 0`. Putting the administrator check first also means a non-administrator no longer draws a random value here, which changes the stream of later random choices. Existing scripts may regenerate differently, and that is acceptable. I am keeping a quarter chance of deluser so that root's deluser on administrators is still covered.

In userScript, I am doubling the weight of the third option in writer.pick, from 1.0 to 2.0, when groups.size() > 2. I am not touching the other weights.

A test should check, over many seeds, that deladmin is issued only for administrators and that it is now chosen more often than deluser for them.